The application window has no icon, so taskbars, window switchers and Wayland docks show a generic placeholder instead of the app's own icon. Every main window should carry the application icon, including one rebuilt after a layout switch. Under Wayland, the window should also match its desktop menu entry.

Today the application loop builds a CMainWindow, runs it, and rebuilds it when run() ends asking for the other layout. Nothing sets an icon anywhere. Its integer result is compared against kResultRebuild and otherwise returned, and main maps kResultCancel to 0. I want the icon set both application-wide in main and directly on each window the loop constructs, so a rebuilt window gets it too. Under Wayland the compositor probably ignores the icon set in code. It matches the window to a menu entry by desktop file name, so main also needs setDesktopFileName("vexa").

While I'm in the loop, the int result carries no real information any more. The window's end is now a WindowEnd with Close and Rebuild. The loop can return void, and main simply returns 0. I'm renaming it to runApplicationLoop to follow lower-camel naming, and the header and test harness must follow. A test should check that every built window, including a rebuilt one, has a non-null icon.